The procedures menu and the script runner each load a script file their own way: check that it is a regular file, read its bytes, decode Windows-1252 or UTF-8. The two copies can drift apart. Both should use one shared load routine, so a file reads the same way for both.

Today BuildProceduresMenu converts the path with platform::ToNative, checks std::filesystem::is_regular_file, calls platform::ReadFileBytes and decodes with platform::DecodeTextFile. RunScriptFile in the interpreter does the same steps, and only its copy explains why non-regular files are refused: a device or pipe could block or never end. I move those steps into one function, ReadScriptText, next to the interpreter and declared in its header. It returns an optional UTF-8 string, empty when the path is no readable regular file. Both callers then build platform::TextLines from the moved string. Since the menu already depends on script code, I include the interpreter header rather than add a new platform helper, and I drop the filesystem, files, paths and encoding includes the menu no longer needs.

Behaviour should not change. An empty path still gives kNoScriptNamed in the menu. A missing, unreadable or non-regular file gives kNoScript, while RunScriptFile returns false with returnValue still set to 1. Tests should cover a directory path, a missing file and a Windows-1252 file, and check that the menu and the runner agree on each.